The main window should no longer register itself in the shared device state so that other code can call it through a global pointer. Code that needs the master timer paused, or needs it re-armed after a section's settings change, should simply announce that. Nested pauses, such as a recall inside a save, must keep the timer off until the outermost pause ends, then restore it as it was.

Today frmMain also implements MainWindowView and holds a ViewRegistration that puts it in OpenViews::main. MasterTimerPause reads GeneralStuff::Views.main to save and clear the timer state and restore it later. GeneralStuff::CycleSettingsChanged reaches the window the same way, and the RegMapOpen/LimitsOpen/GraphOpen checks depend on the same registry. This ties the device layer to the window. I want pausing and resuming to become Announcements signals. Once that happens, the saved state can no longer live in each MasterTimerPause. A signal listener only sees a stream of pause and resume events, so the window has to keep the state itself.

frmMain therefore gets pauseMasterTimer and resumeMasterTimer with a counter. Only the first pause records masterTimerEnabled() and switches the timer off. Only the resume that brings the counter back to zero restores it. A resume when nothing is paused is ignored. The overrides become plain methods, and the registration and its attach() call go away. The signal connections probably belong in ConnectViews, which still needs a look. The fake main window in the test helpers has to count pauses the same way. A test should pin two things. First, two pauses followed by one resume leave the timer off, and the second resume restores it, whether it started on or off. Second, emitting a pause after the window is destroyed does nothing.